Display > New Display Window does nothing today, because the program has no separate display window to open. Each time the menu item is chosen, it should open one more display window, shown at once and owned by the main window. Closing such a window should delete it rather than leave it hidden. Operators need more than the single Display tab to watch cameras side by side on other screens.

Right now create_display_window ignores its argument and returns nullptr, so the action has no window to show. A DisplayDialog exists to host a display view outside the main window. The factory can simply return a new DisplayDialog with the main window as parent. Parenting it matters: it ties its lifetime to the main window, and it lets tests find every open dialog with findChildren. A top-level window with no parent would need its own bookkeeping. The factory's comment promises the dialog is deleted when closed, so the dialog probably sets delete-on-close itself; that still needs a look. Otherwise closed windows would pile up as hidden children.

The test should begin with no DisplayDialog children. It should then trigger actionNewDisplay twice, checking after each trigger that the count rises by exactly one and that the newest dialog is visible. That pins down "one more each time" rather than reusing a single window. Then it should close all of them and tick until none remain. Deletion on close goes through deleteLater, so the wait loop must flush DeferredDelete events with sendPostedEvents; a plain event tick may not run them. Ticking a little before closing lets the GL views inside come up first, so the test also covers tearing down a live dialog.